Save As has no keyboard shortcut on desktops that don't assign it a standard key, so Ctrl+Shift+S does nothing there. The context menu on the created-items tree offers only the edit commands, not the clipboard ones. Users expect both to work everywhere.

In the CommandActions constructor, each action takes its shortcuts from `command.shortcut`, which probably comes from the platform's standard key for the command. Duplicate already gets a fixed Ctrl+D in place of that. FileSaveAs has no such fallback, so on a desktop whose standard Save As key is empty the action ends up with no shortcut at all. I'll give FileSaveAs Ctrl+Shift+S in the same way Duplicate is handled, with a short comment on why. Setting it unconditionally means every desktop gets the same key, which is what the file-command test will assert. It does replace whatever standard key a desktop provides, and the intent is that this is acceptable.

`createdTreeMenu` builds its menu only from `kEditCommands`. I'll add a separator and then the actions from `kClipboardCommands`, reusing the existing `action(id)` lookup, so the menu stays in sync with the same actions the rest of the UI uses. Tests should check two things. First, that Ctrl+Shift+S on a shown frame triggers Save As. Second, that the tree menu lists the edit actions, then a separator, then the clipboard actions.